File paths pass between the plain C++ layers and Qt in several places, and each place converts them its own way. Some use the local 8-bit codec and others use QFile's file-name encoding. A path with non-ASCII characters can then come back from the file dialog and fail to reach firmware checking, upload, settings saving or opening a file. All these paths should be converted one consistent way.

At present, AskForFirmwareFile turns the dialog's std::string into a QString with QFile::decodeName. ProgramFirmware turns it back with QFile::encodeName before Firmware_Validation_Check. CStatusDlg::Firmware_To_Board, the settings save and the settings FilePath helper repeat the same inline conversions. The Qt file dialog, however, returns files.front().toLocal8Bit(), and QtShellOpen reads targets with QString::fromLocal8Bit. The local 8-bit codec and QFile's name encoding probably differ on some systems, for example when the locale is not UTF-8. In that case a name with non-ASCII characters would not round-trip, and the firmware file would not be found.

I'm putting one pair, PathToQt and PathFromQt, into platform/Controls next to the other Qt helpers. It wraps QFile::decodeName and encodeName, which are Qt's own answer for the bytes the system uses as file names. Every call site then goes through it, and QFile includes move to that one file. Other stray conversions of file paths still need a look. A test should round-trip a non-ASCII path through both helpers, and through the dialog into the validation and open paths.